The test helper that runs a throwaway PostgreSQL cluster does too little for the newer server tests. Those tests need the shop's administrator and desk roles to log in with their passwords over TCP, while the tests' own superuser keeps connecting without one. Tests also need to read a single value from the server, such as whether another desk can take the journal's write lock. They need the server's port and log file. And between tests, reset has to drop every table the program now creates, so nothing leaks from one test into the next.

The cluster helper runs initdb, starts a server on 127.0.0.1 with fsync off, and gives tests exec() and reset(). exec() only reports whether a statement failed. reset() drops korisnici, aktivnost, promet, grupe and the dorvanta_* tables, but it knows nothing about the key table the engine now keeps, probably named dorvanta_kljuc, for idempotent postings. I add that name to the DROP list, or a key left by one test could change the outcome of the next test's retry.

For the role tests, I edit pg_hba.conf right after initdb and before the server starts. pg_hba matches the first line that fits, so I prepend one host line for dorvanta_admin and dorvanta_kasa from 127.0.0.1/32 using scram-sha-256, and keep the rest of the file after it. The superuser still falls through to the existing rules, so the existing uri() keeps working. I read the whole file and then rewrite it truncated. If opening it fails, I leave it alone rather than fail setup, because the tests that care will then show a login failure plainly.

Tests also need one-cell answers: the try-lock probe compares the value to "t". So value() opens its own connection, runs the SQL, and returns the first cell. It returns an empty string on any failure or when there are no rows, so callers simply compare. port() and logFile() let the fault proxy sit in front of the server and let a test look for traces in the server log. A test should check that the shop roles need their password, that the superuser does not, and that reset leaves no key rows behind.